A plot or settings run that names a --record file that does not exist goes ahead anyway. It quietly uses the driver's defaults, so a typo in the path produces a job with the wrong settings and no warning. Such a run should stop with an error before any work starts. Listing settings should still work without a record. A plot should also refuse an output that is the same file as its --pens file, as it already does for its other inputs. The plot help should say that --scale takes 1:N or 1=N, and that N:1 enlarges.

Today `load_record` loads the --record file only "if given and present". `prepare_store` falls back to the driver's own defaults for a plotter that was never configured. A missing file and an unconfigured plotter therefore look the same: when a named record does not exist, `cmd_plot` and `cmd_settings` proceed as if no record had been named. That hides a wrong path, and for a plot it means a job built from defaults the user never asked for.

The header now says a named record must exist except for a command that creates it. I want that check at the top of each command. In `cmd_plot` it goes right after the argument check, ahead of the start time and the PDF and DXF handling. In `cmd_settings` it goes ahead of `bind_driver`. I could wait for `load_record` to throw, but that happens only after the driver is bound and the store is prepared, and in the PDF path only after more work. Checking first means nothing is started, timed or written. In both commands it comes after `show_setting_lists`, so `--set list`-style queries still answer without a record. Commands that create the record use the `creates` argument of `load_record` and `prepare_store`, and they should not call this check.

`plot_inputs` gathers every file the plot reads so that none of them can be the output. It covers the record, the dialog script, the drawing and any DXF image sources, but not the pens file. `-o` pointed at the pens file would therefore overwrite it, so `o.pens` joins the list. When no --pens is given that entry is empty, just as `o.dialog` often is. Whatever compares inputs with the output probably already skips empty names, but that still needs a look.

The option parser now accepts `1=N` as well as `1:N` and lets `N:1` enlarge. The plot help only says `--scale 1:N`, so I reword that DXF sentence to mention both forms. Rewrapping the paragraph keeps the lines about as wide as the rest of the help text. The PDF sentences after it shift only because of the rewrap; their meaning is unchanged.

Tests should cover these cases:
- A plot whose --record names a missing file fails and writes no output, and so does `settings`.
- A settings listing still succeeds with a missing record.
- A plot whose `-o` equals its `--pens` file is refused before anything runs.
- A plot without --pens is not affected by the empty entry.
- The help text mentions the `1=N` and `N:1` forms.